The IME dispatcher is getting a proper attach/detach handshake, so that keyboard text reaches the real Linux edit box only while it is editing. This test's recording IME delegate still uses the old unconditional attach and detach. It must keep receiving inserted text under the new protocol, so the existing input tests keep passing.

Today the fixture's `SetUp` hands the `RecordingIME` to `engine::IMEDispatcher` with `attachDelegate`, and `TearDown` removes it with `detachDelegate`. `RecordingIME` only overrides the text callbacks such as `insertText`, which writes "insert:" entries into `calls`. The dispatcher is moving to a handshake: `attachDelegateWithIME` and `detachDelegateWithIME` probably ask the delegate through `canAttachWithIME` and `canDetachWithIME` before switching it. That lets an edit box accept keyboard focus only while it edits and give it up when a click lands elsewhere. I still need to confirm the exact semantics in the dispatcher.

The recording delegate has no reason to refuse, so I make both hooks return true and call the new entry points. I could keep a plain attach path just for tests, but then the fixture would skip the path real widgets use. The test should still show that text sent through the dispatcher reaches the delegate after attach. Teardown should detach cleanly, so no delegate stays attached between tests.